When a track's glTF is edited in Blender and imported back, vertex and polygon changes update the sub-object counts, but the sub-object size words and the model header word at offset 28, which normally hold the byte length, keep their old values. The written track then describes lengths it no longer has. Objects deleted in Blender are also only reported as missing; nothing is removed. On request, the import should remove the deleted placements and keep those length words matching the content wherever they matched before. Revert must still return the track to its exact original bytes.

At present the plan records each sub-object's vertex and polygon counts before applying. Apply adds and removes vertices and polygons, resets m_VertexCount and m_PolygonCount from the lists, moves info blocks and sets texture points. Revert undoes these. Two things are not handled. A sub-object's m_Size and m_SizeHi words describe its body length, and the model's m_OffsetToNextM3D describes the model's total length. Any change to vertex or polygon counts leaves both stale. On the import side, every unseen placement goes straight into summary.objectsMissing, so a deletion made in Blender never reaches the track.

I don't want to overwrite these words unconditionally. Some tracks probably hold other values there, and I don't know what those values mean. So in TakeBefore I test each word against the rule and save the result. For a sub-object the rule is a 36-byte header, 32 bytes per vertex and 24 per polygon. I combine the low and high 16-bit halves and compare the total with BodySize. For a model I write it to a byte writer and compare the length with m_OffsetToNextM3D. I recompute in Apply only the words that matched. Words that didn't match stay as they were. Revert restores the stored values either way, so the exact bytes come back.

Removing blocks changes a model's make-up. I keep that work in a per-model edit object that the plan owns. EditOf finds the edit by model identity or creates it on first request, so several removals in one model share one edit. The set of models whose length word I check is every model that owns a changed sub-object (where m_Model is set) plus every model that has an edit. A std::set keeps each model to one entry. Order matters in Apply. Sub-object counts come first, then their size words, then the model edits, then blocks and points. The model length is computed last, once everything that affects the written bytes has been applied. Revert runs in the opposite order. Model edits are undone in reverse creation order before the sub-objects get their counts and size words back.

In the import I group placements by model and block. A block is removed only when the caller asked for deletion and none of its placements were seen. I leave block 0 alone, because a model keeps its first block. A block with some placements still present is kept and its missing labels are reported as before. Removed labels go to placementsRemoved. Once the edits are finished they report sub-objects that are no longer used, and those labels go to subObjectsRemoved. If the glTF was exported with only the selected objects, the missing objects were not deleted. In that case I delete nothing and add a note explaining why.

Edge cases. A model whose length word already disagreed with its written size keeps that word. The size is split across two 16-bit words, so a body over 64 KiB has to carry its high part correctly. A sub-object with no model pointer adds nothing to the touched set. ModelBytes serialises the whole model, so it isn't cheap, but it runs only once per touched model in TakeBefore and once per matching word in Apply.

The tests should cover this end to end on a real track. They should delete placements with deletion on and check that block 0 survives. For both removals and vertex changes, Apply, Revert and a second Apply must each give identical bytes. Re-exporting the result and importing that export into its own output must report no change, which only holds if the size and length words follow the content.